The statement-execution source, like several neighbouring driver files, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: conditions split mid-expression, nested ternaries jammed onto one line, a stray double blank line. Every later edit to these files now carries unrelated whitespace churn, and any automated format check fails. I want the files brought into line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

The statement code runs correctly, but its layout has drifted from what the formatter produces. In `drv_execute` the call to `svreq_next_reply` is wrapped right after the `=`, leaving the whole argument list on one overlong continuation line. In `run_rows` the test that adds `row_count` to `exec_total` for `SVACT_UPDATE`, `SVACT_INSERT` and `SVACT_DELETE` breaks inside the parenthesised group. In `exec_open_cache` the `mssp_get` allocation for the `fmc_column` array runs past the limit. `msdrv_prepare` wraps its prepared-statement skip test at a point the formatter would not pick. `msdrv_descparam` packs the nullable mapping into a nested ternary with ragged alignment. Near the top, after the anonymous namespace opens, there is also one blank line too many.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Nothing is broken at run time. The cost is that every touch to the file drags in unrelated whitespace, and a format check in CI would flag it.

I could fix only the few lines that break the column limit and leave the rest alone. That would leave the file still differing from the formatter's output, so the next person to run it gets the same noise. It is better to accept the formatter's result for the whole file. Where that produces a layout I might not have chosen, such as the chained ternary in `msdrv_descparam` with its conditions aligned in a column, I keep the formatter's version. A partial fix would keep drifting.

The edge case to watch is that reformatting must not change meaning. The risky spots are the places where grouping matters. In `run_rows` the `rc != SQL_ERROR` test must still apply to the whole parenthesised list of actions. In `msdrv_prepare` the skip condition must still require all five parts: `exec_state` is `MSDRV_EXEC_PREPARED`, `sql_text` is set, `strcmp` of the texts is zero, `cursor_state` is zero, and `need_data` is clear. In `msdrv_descparam` the nested ternary must still map 0 to `SQL_NO_NULLS`, 1 to `SQL_NULLABLE` and anything else to `SQL_NULLABLE_UNKNOWN`. The formatter only moves whitespace, so the parse stays the same. I still read each rewrapped expression once to be sure no parentheses moved.

Other files have the same drift and get the same treatment. The catalog result-column tables such as `kColumns` and `kTables` move to one entry per line. In the conversion code, `if`/`else` pairs written on single lines split across lines, the `SQL_TIMESTAMP_STRUCT` initialiser puts one member per line, and the `copy_text_char` and `copy_text_wide` signatures rewrap. In the descriptor field table, the comments on the `field_store` enumerators and the `field_row` members are realigned. None of these alter tokens, so object code should be identical.

For testing there is no new behaviour to cover. The existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards gives no further changes, and a format-check step would hold that in future. If it is cheap, comparing the built objects before and after would confirm that nothing but whitespace moved.